The test that plays all game sounds together on device zero and checks each one stops after its own length is flaky on busy machines. It measures each sound's stop time from a single point taken after every sound has started, but loading later files can take long while earlier sounds already play. Each sound's measured playing time should reflect its own start.

Right now the test starts every sound in a loop, records its voice and `GetLength()` in a `Playing` entry, and only after the loop takes `start` from `steady_clock`. In the polling loop, when a voice stops playing, `stoppedAfter` is set to the shared `elapsed`, which is measured from that one `start`. If starting later sounds (loading their files) is slow, the first sounds have been playing for a while before `start` is taken. Their `stoppedAfter` then comes out too short compared with their length, and the test can fail even though the sound is correct.

I'll give `Playing` a `started` time point and fill it with `steady_clock::now()` right after each voice is confirmed playing. When a voice stops, `stoppedAfter` becomes the time since that entry's own start. I'm leaving the shared `start` and `elapsed` alone, since they probably still drive the overall timeout and the tracking of the longest sound. The assertions that compare `stoppedAfter` to `seconds` then measure each sound against its own start, so a slow load of one file no longer shortens another sound's measured time.